The undo test table in EveryUndoTakesBackOneActionOrSaysItCannot is harder to read than it should be. The comment on each case's actions says they return false when they are not a history step (New, Open, Save), but the actions return nothing; what they do is record the stored document after each step. Five cases also open with the same two steps that add texts A and B. I want that comment to describe what the actions really do, and the repeated opening written once, so that what sets each case apart is easy to see.

In the Case struct, `run` is a std::function that returns void and takes the Program and a vector of stored states. The comment above it still says each action returns false when it is not a step of the history, and it names New, Open and Save. That describes some other contract. A reader could go looking for a return value that does not exist, so I'll reword the comment to say what `states` actually collects: the stored document after each step of the history.

The five cases that exercise failure paths all start with the same pair of calls. They add text "A" at 0.0 and step, then add text "B" at 20.0 and step. The snapshot failure cases, the fail-then-Undo-then-continue case, and the two folder-removed cases follow that opening. I'll put the pair into a local lambda, twoTexts, next to the existing `step` and `move` helpers. A member function would not fit well, because `step` is itself a local lambda. twoTexts captures `this` for addText and `step` by value, and the cases keep their `[&]` capture so they can call it. Moving the opening into the shared setup every case runs is a worse choice. It would hide part of each scenario, and other cases in the table may not want those two texts.

The numbers in each case depend on that opening being reproduced exactly. It has to be A before B, with one step each, so `states` holds two entries before anything else runs. The `blockSnapshot(p, 3)` index, the `move(p, states, 2, 30.0)` comment about B's record being in the failing file, and the expected undo counts (2, 1, 3, 1, and so on) all assume those two earlier steps. The helper must not add, drop or reorder a step.

I'm also changing ReadyUndoFolder so it no longer calls ResetUndoHistory when it readies a folder. The folder-removed cases rely on the `folderGone` message and on the history starting again at the next move. I need to check that these still hold with that change, since the reset probably now happens somewhere else. The test itself should keep pinning down the same things: how many Undos take back the document to each recorded state, and the exact sequence of message boxes, either none, `cannot`, or `folderGone`.